A fault case in the road flow tests has no coverage: the exchange's line goes down after the gateway has learned the venue, and a client connects during the outage. The trader refuses its Logons without taking their sequence numbers. When the line returns, the Logon that is accepted sits above a gap, so the client's first order after it is dropped, asked for again, and resent with PossDup. We need proof that this order reaches the exchange once, is accepted, and that the client, validating strictly, refuses nothing.

The fault suite already covers the exchange dropping the line under a flowing client and a primary restarted under a standby. It does not cover a client that logs on while the exchange is down. In that case the trader sends a Logout for each Logon and does not consume their numbers. I want a parameterised RoadFlowFaultTest that starts the road and stops the exchange, expecting 0. It then starts a flow client "gap" with one order prefixed "G" and waits until the client has received something and has seen four "|35=5|" Logouts. After that it brings the exchange back, checking that StartExchange returns an empty string, and lets ExpectFlowWhole confirm the run finished.

The assertions should match the reasoning in the comment. "SENT AGAIN" in the client's output shows the order really fell above the gap and was resent with PossDup. OrdersTakenByExchange on the exchange's output should count G1 exactly once. If the key is missing I use 0 so the count check fails cleanly instead of throwing. ReadClientOrders should list G1 as accepted. There must also be no "|35=3|" anywhere in the output, meaning no session Reject in either direction.

That last check only carries weight because the client now validates strictly against the system's dictionary and prints its own Rejects through toAdmin. So the client program has to change alongside the test: it gets the dictionary from MVR_FIX_DICTIONARY and prints RECEIVED, EVENT, IN and OUT lines. Whether the four-Logout threshold holds steady against the client's retry timing still needs a look.